WAV and AIFF files written by tools that stream to a pipe, such as sox or lame --decode, are refused today as cut off. These tools cannot go back and fill in the sample length, so they leave a placeholder there, and only an all-ones WAV data length is accepted. Such files should load, with their samples read to the end of the file. A file that is still being copied, with a length a real file could have, must still be refused.

Right now LoadWAV treats only a data length of 0xFFFFFFFF as "runs to the end". Any other length is taken as the claimed size and compared with what the file holds, so it ends up refused as cut off. sox writes 0x7FFFF000 for WAV and 0x7F000008 for AIFF SSND, and lame writes 0x7FFFFFFF. LoadAIFF has no placeholder handling at all. Listing each magic value would be brittle. A rule covers them all: if body plus length goes past kMaxFileBytes, no file this loader reads could be that long, so the length must be a placeholder and the claimed size becomes what is actually there. Any length that fits under the cap is still believed, so a half-copied file is still refused and not played cut off. I put this in a small IsPlaceholderLength(body, length) and use it in both loaders. For AIFF I still compute dataLength from the clipped size minus the skip and the 8 header bytes, then set dataClaimed to it. The sum is done in 64 bits, so it can't wrap.

Tests need a way to write a bogus RIFF/FORM size, so the test ChunkFile helper gets a DeclaredSize override. The cases should cover the sox, lame and all-ones placeholders for WAV, AIFF and AIFC. They should cover the first length just past the cap (cap − body + 1), and an odd trailing byte dropped as half a sample. They should also check that lengths under the cap on a short file are still refused.